The network tile source tests need to keep covering disk caching now that the source's options probably have their own switch for the disk cache, separate from the cache directory. At the moment the shared test options only set a directory. If the source no longer turns caching on just because a directory is given, the cache tests quietly run with no cache and stop checking what they claim to. Tests that supply a cache directory should run with caching on, and tests that don't should run without it. The file should also follow the project's usual formatting.

The test file has an `options` helper that builds a `NetworkTileSource::Options` pointing at the loopback `TileServer`. It sets the tile and labels URL templates, a user agent, `maxRequestsPerHost` and `cacheDirectory` from the `cache` argument. It sets nothing else about caching. So whether a test gets a disk cache depends entirely on how the source reads a directory on its own.

I expect the options now carry a separate `diskCache` switch, so that a directory alone no longer enables caching. If I leave the helper as it is, every test that passes a cache directory builds a source with caching off. Cache hit or persistence checks would then fail, or pass for the wrong reason. I still need to check each of those tests once this lands.

I could add a separate boolean parameter to the helper, but every call site would then have to state the same fact twice. Here the directory already is the intent. A test that passes a directory wants the cache, and one that passes nothing does not. So I set `diskCache` from `!cache.isEmpty()`, which keeps every call site unchanged. The edge case is the empty string, and I should check whether it is the default for that parameter. In that case the source gets caching off and an empty directory, which is the combination most likely to stay valid.

While I'm in the file I'm also applying the project's formatting. The `TileServer` and `NetworkTileSourceTest` class braces move to their own lines. The long HTTP response built in `TileServer` is re-wrapped without changing its bytes. The `urlTemplates_data` rows put each expected value on its own continuation line. None of this should change behaviour. The tests should show that a source given a directory serves a repeated tile from disk instead of asking the server again, and that one without a directory asks the server each time.